Reading a tag's attributes does more bookkeeping than it needs to. The parser keeps the element's attribute ring fully closed after every single attribute, so each new attribute also rewrites the first attribute's back link and the previous one's forward link, and the exit paths are scattered across several early returns. For tags with many attributes this is wasted work on the hot parsing path. I want the same finished result, a correctly closed ring in document order, for every way an attribute list can end, while doing only the minimal linking per attribute.

Today `ReadAttributes` maintains the ring incrementally. The first attribute links to itself both ways and becomes the tag's `m_pAttribute`. Every later one gets `m_pNext` = first and `m_pPrev` = last, and the code rewrites `records[last - 1].m_pNext` and `records[first - 1].m_pPrev`. Here `records` is recomputed from the freshly added slot, because `NewSlot` may move the array. That gives four link writes per attribute. One of them always lands on the first record, which can be far away for long lists. The loop also leaves through five separate `return` statements, so there is no single place to finish the list.

My plan is to chain the attributes forward as they arrive and close the ring once at the end. Each later attribute sets only its `m_pPrev` to `last`, and the previous record's `m_pNext` to itself. I can reach the previous record as `added - 1`. Within this loop only `m_lAttributes` gains slots (`AddName` grows the names, not the attributes), so attribute numbers are consecutive and `last` is always the slot just before `added`. For that to work, every exit must become a `break` that sets `pos` first. The one that returns `size` for an unterminated value has to assign `pos = size` before breaking. After the loop, if `first != 0`, I index `m_lAttributes.m_pData - 1` so that `records[i]` is attribute i. I link `records[last].m_pNext` to first and `records[first].m_pPrev` to last, and then return `pos`. I take the base pointer only after the loop, because by then no more growth can move the array. I prefer this to keeping the ring closed with cheaper pointer arithmetic, because the invariant is never read mid-loop, so holding it there buys nothing.

Edge cases. With no attributes, `first` stays 0 and nothing is touched. With one attribute, `first == last`, so the closing writes make it point to itself both ways, as before. While the loop runs, the newest record's `m_pNext` and the first record's `m_pPrev` are unset. That is harmless only because nothing inside the loop walks the ring and every exit now passes through the closing step. I will confirm that no other exit bypasses it. I also need to rewrite the function's header comment, which still describes keeping the ring's ends in locals.

Tests should cover tags with zero, one, two and many attributes. They should reach every exit: a name followed by nothing, a missing '=', a missing opening quote, a value that runs off the end of the text, and text ending right after a value. For each, the tests should check that forward traversal visits the attributes in document order and returns to the first, and that backward traversal does the same in reverse. They should also check that the returned position matches what the old code returned.